The CP932 lead-byte test is written out by hand in more than one place. The member-name comparison used for archive ordering and duplicate detection has its own copy, and the path separator scanner repeats the same byte ranges inline. If the ranges ever need fixing, the copies can drift apart, and names would then be split differently depending on which code reads them. There should be one shared definition of what counts as a lead byte, used everywhere.

Right now `member_name_compare` walks two names byte by byte. It uses a file-local `is_lead` to decide when the next byte is a trail byte. Trail bytes are compared without going through `fold_member_byte`, so case folding never touches the second half of a double-byte character. The path header's `for_each_separator` checks the same ranges, 0x81–0x9F and 0xE0–0xFC, inline, so a trail byte that looks like a backslash is not taken for a separator. The two checks happen to agree today, but nothing keeps them in step.

I'm moving to the `is_cp932_lead` helper in base/text.h and deleting the local constexpr copy. Widening `is_lead` in place and exporting it from the files module would be the other option, but lead-byte detection is a text-encoding fact, not an archive fact, so it belongs in base. The header version of the scanner will include base/text.h for the same reason. I still need to check that `is_cp932_lead` accepts `unsigned char` and covers exactly the same ranges, because any difference would change sort order and duplicate detection in `plan_archive`. While I'm in the file, I'll re-sort the includes and reflow the `stable_sort` lambda and the duplicate-name error message to the formatter's width. The message text itself stays the same.

Tests should pin the behaviour. Two names that differ only in ASCII case must still compare equal, and `plan_archive` must still report a duplicate for them. A name whose trail byte falls in the ASCII-letter range must not be case-folded. `for_each_separator` must skip a 0x5C trail byte that follows a lead byte.